Global shortcuts are registered by the app controller itself. It rebuilds them from its document-change handler, runs the refusal logging and bookkeeping inline, and pushes the refused list into the settings model by hand. The shortcut service is therefore only a thin wrapper, and tests have to drive the controller to exercise it. A refusal that the platform reports after registration has no path back to the Shortcuts section.

The shortcut service should keep itself in step with the document, own the list of refused combinations, and announce changes to it. The controller should only act when a shortcut fires.

Today `reloadHotKeys` does everything. It resets `m_hotKeys`, clears `m_refusedHotKeys` and calls `loadOrDefault()`. It then binds each live workspace's hotkey and the eight settings shortcuts through a local `bind` lambda. Each registration captures a `QPointer` to the controller plus a `std::function` to run. A refusal is logged and appended to `m_refusedHotKeys`, and at the end the list goes to `m_settingsModel` if one exists. `documentChanged` calls this whenever settings or workspaces change. `ensureSettingsModel` seeds a new model from the member list.

The cause of the awkwardness is that knowledge of which config field maps to which shortcut sits in the controller, not in `HotKeyCenter`. The refused list is a snapshot taken at reload time. If the registrar only learns of a refusal later, nothing updates the model. The per-key lambdas also hide what each key is for, so the center cannot report who owns a press.

I'll move the reload into `HotKeyCenter`. It will take the `DocumentService` and subscribe to `changed` itself. It will register each spec with a plain owner value: a kind, plus the desktop name for workspaces. The controller then needs one entry point, `hotKeyTriggered(owner)`, which switches over the kind and calls the same methods the lambdas called: `switchToLiveDesktop(name)`, `cycle(1)` and `cycle(-1)`, `toggleCollapse`, `switchToLastDesktop`, `openSettings`, `openCalendar`, `sweepActiveDesktopNow` and `toggleFloatingDock`. How the center's press reaches this method, presumably a signal connected during construction, still needs a look. I prefer this to keeping the lambda-based `bind` in the controller and only adding a refused signal. That route would leave the controller reacting to document changes for the center's sake, and a late refusal still couldn't name the combination's owner cleanly.

Edge cases come next. The center now also reloads on `Change::state`, which the controller's condition did not include. That is probably fine because it only rebuilds the same set, but it is a behaviour difference. The center releases registrar leftovers on the first document it sees. I must make sure nothing in the controller still does that, or it would happen twice. `refusedChanged` should fire only when the refused list differs from the previous one, so the model isn't churned on every reload. The center owns the refusal warning text now, so the controller's copy goes. Whatever is still reachable from the controller must not call `m_hotKeys.reset()` itself.

Other changes follow. `m_refusedHotKeys` and `reloadHotKeys` leave the header, and the hotkey call leaves `documentChanged`. `ensureSettingsModel` reads `m_hotKeys.refusedHotKeys()` and connects `refusedChanged` with the model as context, so the connection dies with the model. The registrar's pressed handler becomes signals, which other registrar implementations and fakes will need to follow.

The existing trigger test should drive `controller.hotKeys().reload(...)` on the stored document. It should pin down three things. Desktops register before the global shortcuts, in their fixed order. Refused combinations leave no gap in the live ids, and each refusal is logged once. A press after the refusals still reaches the right action, with cycle previous wrapping. The settings model's refused list should fill and then clear as refusals come and go, without any manual push from the controller.